The live server cannot hand out score cards as pictures. Its web routes, its published folder and a cards folder chosen with --cards should all offer the same cards, drawn the way the PDF draws them. Where PDF support is missing, --cards should fail with a clear reason.

ServeProgram currently builds the source, the outputs, the pushing and the alerts, but nothing in it draws a card. The web layer can now take a CardRenderer, yet it draws no pictures itself, so without one "/api/card/..." answers 404 and no cards are published. The program has to give it one. I would make a single shared CardCache only when scoreCardsAvailable() says the PDF renderer exists. I build it in the constructor, because LiveOutputs::setCardRenderer must be called before the starts. The server, the publish folder and the per-game wall folders then all use the same cache, and a card drawn once is not drawn again. The logo folder is filled into each request inside the lambda, so callers never need to know it.

The --cards folder is a second user of that cache, so it is held as a unique_ptr that exists only with the option. If the cache is missing, start() returns the kNoPdfReason message and does not silently skip the folder. The folder is started before the outputs. After that, every gameChanged snapshot is offered to it, and stop() calls finish() on it. The cache is declared before the cards folder, so it outlives that folder, and the server's lambda holds its own copy of the pointer. Tests should check several things: with cards off, start fails when --cards is given; an offered game produces files in the folder; and the published copy holds the card PNGs named as described.